When a user agrees to replace an existing payment file, the name is not held while the question is open. A second export to the same name can also be answered Sí, and the first run then falls back to the next free name. The name should be held from the moment it is chosen. A second export should be told the name is reserved and given an automatic name, and the first export should replace the file it was asked about. Separately, the payment file and its historical copy should carry the same number.

Today `bBuscarArchivos` checks the chosen name against `Reservados(carpeta)` and, if a file exists there, asks the user. Nothing on disk says the name is taken until the record is written later, at the step the tests call "anotado". So two exports with open questions can both pass the check. `Libre` also walks each folder's series on its own, which is why the export can get `_2006082` while the copy gets `histACME SA_2006081`.

I plan to write the marks and the record as soon as the names are chosen, before the question. Once the user agrees to replace, I write the record again naming that agreed file. The folder syncs for marks and record therefore happen twice. In the stopped-run test the failing `VolcarCarpeta` moves from the 5th sync to the 8th: three twice, then the copy's, then the payment file's.

When this run rechecks its names, its own record now reserves them. So `Diario::Reservados` needs an `excepto` list of record paths, filled from the writer's `Anotacion::Rutas()` (its marks plus the record), and the local `Reservados` passes it through. `Libre` becomes a per-path predicate over a precomputed set. The caller can then search for one number that is free in both folders, so the pair shares a name.

In the ordering test I add two hooks: "elegido", right after the two creations and before the marks are written, and "reservado", after "anotado". At both points nothing should be committed yet, and four temporary files should remain, matching "anotado". The expected count of observed steps goes from 5 to 7. The naming test should expect `histACME SA_2006082.txt`. The replacement test's live second-export case should now show the reserved-name message and an automatic path, with the first run still replacing the agreed file.